The end-to-end tests for the player keep spelling out the same screen checks by hand. Each wait on the channel list, a guide list, or a fresh video picture carries its own inline lambda. The opening sequence of starting the demo, starting the player, finding the main window and waiting for the channel rows is copied from test to test, and so is the arithmetic for clicking the middle of the video. This makes the tests long and easy to get subtly wrong. I want these tests to read as short statements of intent, with each check written once and every test using the same thresholds and the same failure messages.

Right now every end-to-end test calls waitForScreen with a lambda built on the spot. There are three recurring shapes. One is channelRowsShown(s, at) for the channel list. Another is guideRowsShown(s, list) for the now-playing, up-next or day list. The third is pictureShown on the video rectangle combined with changedShare against an earlier frame above 0.3, which means a new stream replaced the previous picture. That last one spans three to five lines each time and repeats the 0.3 threshold in every copy. A typo in one copy, such as comparing against the wrong baseline image or nudging the threshold, would quietly make one test weaker than the others.

The cause is simply that the fixture only offers the generic waitForScreen and the predicates. So I'll add named wrappers on the fixture: waitForChannelRows, waitForGuideRows, waitForPicture and waitForNewPicture. Each keeps the same name and timeout that waitForScreen already takes, and all but waitForPicture keep the optional last-frame out-parameter, so call sites translate one for one and the saved screenshots keep their names. I'll pass the list area in as a rectangle to waitForGuideRows rather than offering one method per list. The same check covers guideList and dayList, and a rectangle parameter keeps that flexibility. waitForNewPicture takes the "before" image and the area explicitly. In the second-channel step the baseline is "later", not "idle", and the grid test uses grid.picture() rather than at.video(), so neither can be baked in.

clickVideo replaces the centre-of-video click that appears here and in the zapping test. It computes the midpoint of at.video() once, so it doesn't call at.video() four times.

The bigger piece is startListing. Several tests open with startDemo, startPlayer, waitForMainWindow and a "start" wait on the channel rows. GuidePagesShowTheirLists is one of them in this file, and the guide-grid and zapping tests are others. I'll fold that into one call that returns false on any step. startDemo and waitForMainWindow presumably report their own failures. The channel-row timeout gets an explicit ADD_FAILURE pointing at start.png, because a bare false from ASSERT_TRUE(startListing()) would otherwise say nothing. It takes an optional env map passed through to startPlayer. Tests that need the window id then call mainWindow() afterwards; that accessor needs a look to confirm it returns the window found earlier.

I won't convert every test to startListing. RunsWithoutANotificationArea and the tray test do their own setup before the player starts, so they keep their explicit steps. They still switch to the named waits, keeping the "start" screenshot name and the 15000 ms timeout. The first test keeps its "catalogue" name, because its screenshot is later checked for the waiting panel.

The behaviour must not change, so the existing suite is the test. Every converted wait should still pass with the same timeouts, and the same images should be saved under the same names. It matters that waitForNewPicture keeps the strict "> 0.3" comparison and still requires pictureShown. startListing should fail loudly, rather than silently skip, when the channel rows never appear.